The simulated display that tests and manual runs connect to has no slide deck, so it cannot act as a slide-show partner. It serves uploads, but no slide images. It also answers presentation requests without knowing which deck is playing or its size. It should be configurable with a deck that it serves as slide images and plays as a slide show. That would let the app's slide-show screens run end to end against it.

Right now the SimulatedDisplay constructor builds the session, annotation, optional uploads (from the upload folder and log only), spotlight and PresentationRemotes. The presentation options get just the log added. There is nothing for slide images, and the slide-show side gets no fuid, page count or slide size. I'll add a slideDeck entry to Options, defaulting to zero pages. The display creates a FakeDisplaySlideDeck only when there are pages and a folder. I hold the deck as a shared_ptr rather than a unique_ptr because DisplayUploads also needs it, to serve the deck's images alongside the upload folder, and I pass it through DisplayUploads::Options. That means slideDeck_ must be built before uploads_, both in the constructor and in the member order. Without an upload folder the deck is still built and exposed through slideDeck(), but nothing serves its files. That is probably acceptable for tests that only want the deck object.

Presentation metadata is a separate concern. Whenever pages is greater than zero, I copy the deck's fuid, page count and slide width and height into presentations.slides. This holds even without a folder, so the show reports the right size and range. PresentationRemotes then feeds these into its FakeDisplaySlideShow and uses totalPage to clamp page turns. A test should configure a 20-page deck. It should check that a start reports the fuid and page, and that the images request answers with the 1600x900 size. It should also check that turning and ending from the display reach the app.